The app's screenshot option (--screenshot, optionally with --screenshot-after) only ever captures the main window. That makes it impossible to grab the other windows for documentation or visual checks, such as telemetry, the plot, the bus monitor, configuration, controls and the tools.

I want an option that picks which window gets captured. It should default to the main window. An unknown name should be rejected with an error that lists the valid names. The usage text should mention the option.

Right now parseAppOptions accepts --interface, --port, --screenshot, --screenshot-after, --quit-after and --stats, and any other option is an "unknown option". AppOptions only holds a path for the screenshot, so nothing says which window to capture. I'll add --screenshot-window NAME as a valued option and store it in a plain string, screenshotWindow, that defaults to "main". I use a string rather than an optional because there is always a target. The parser checks the name against a shared table of screenshot windows (findScreenshotWindow), not a list hard-coded in the parser. That way the app code that captures the window and the error text can't drift apart. A bad name returns "invalid value for --screenshot-window: X (one of …)", with the list built by screenshotWindowNames(). The existing "missing value for" check already covers a missing value. kAppUsage needs the new option, nested under --screenshot. The code that actually takes the screenshot must look up the chosen window and show it, and that still needs wiring.

The test should cover three things. First, parsing the option alongside all the others. Second, that the default is "main". Third, the exact error for "nope", which fixes the order of the name list: main, telemetry, plot, monitor, configuration, controls, duvodarezir, paramextract, imextract. That exact-text check will catch any accidental reordering or renaming of the table.